Dotted fills in EPS export write a dot for every grid point inside the shape, even where the page cannot show it. A dotted disc or rounded rectangle lying off the page still writes all its dots, and a disc much larger than the picture writes dots in proportion to its own area. The file can grow without limit. Dots should be written only where the page shows them, with on-page output left unchanged.

DottedDisc now steps x and y from s/2 in increments of s while each is below the radius, with s being 2.6 pixels in world units. For every grid point inside the disc it writes dots, four per grid point going by the expected count. Nothing checks the picture's bounds, so the work grows with the square of radius over s. A disc with a radius of 1e7 world units is effectively unbounded, and a shape off-page produces dots nobody sees. Testing each candidate against the view inside the existing loop would shrink the file but not the loop. So I will work out, on each axis, the integer step range whose offset, added to or subtracted from the centre, falls inside the visible rectangle widened by the dot radius q. Then I loop only over those steps. With multi-frame export the page shows the shared box around the view centre, so the visible rectangle has to come from there. I also want a cap on the step count so that huge offsets, where adding s no longer changes the value, cannot loop forever. The rounded-rect path probably uses the same dotting and needs the same clipping.

The tests count " arc" lines. A disc of radius 10 at the view centre must keep exactly 4·11 dots plus its outline arc, so clipping leaves on-page output unchanged. A disc far outside and an off-page dotted rounded rect must write only the outline, or no arc at all. A huge disc must come out at roughly 800/2.6 by 600/2.6 dots, with loose bounds around that.